When the tariff tables load, one bad row throws away every row after it. A second rule for a group that already has one ends the rule load. A malformed prefix ends the prefix load. A prefix with a letter or blank in the middle, such as "05a9", is indexed by its leading digits instead, so it prices every number under "05". The rows after a bad one should still load and price their calls. Bad rows should be left out and logged. Also, nothing checks that the demo tariff script rates Beijing and Guangzhou numbers as domestic long-distance calls.

Today the rule load stops at the first duplicate group. In the database-export test, rows arrive as TH003, TH004, TH03 and TH1. TH03 is a second rule for group 3, so TH1 never loads, and ScanRuleTableIndex(1) finds nothing. The prefix load behaves the same way: "A20", " 020" or an empty prefix ends it, and CreateTariffTableIndex returns 0. A prefix like "075 1" or "05a9" is indexed only up to its first character outside the alphabet. That is worse than failing, because "05a9" quietly prices every 05 number.

I want each loader to skip the offending row, keep logging it with the existing level_02 messages, and carry on. A load that only had skipped rows should report success. I am not rejecting the whole table over one row, because one typo would leave a shop with no rates. I am also not keeping the truncated index, because it widens a single entry into a whole area. Edge cases to cover: TH02A reads as group 2, like TH002, so it is a duplicate and must be skipped. Mixed prefixes like "05a9" and "075 1" must be refused outright, and a clean "075" entry must still load after them. The editor should also refuse such codes, including pasted area codes that the key filter never sees, so they never reach the tables.

In this file, I rename the export test. It should now expect TH1 to load with formulaid 1, while group 3 keeps its first rule. I also want a test of the demo tariff script. It runs the script into a fresh database and rates 01088886666 and 02066668888 for 25 seconds. It then checks that each call type maps to 国内长途 in tbl_param_code and that the fee is 50, the opening 0.50 of formula 1. If the script does not give that today, it needs fixing alongside the loader.